The pointer-file tests only check files that our own writer produced, so a writer and reader that drift together in the same wrong direction would still pass. We need pointer files built by hand, byte by byte from the format, covering every compression/encryption chain the program makes: none, LZ, Simple, LZ+Simple, Strong, and LZ+Strong. We also need one file whose URL is stored in the wide form. Each should read back as its true URL, size and descriptions. Writing it again should give the identical bytes, except the wide-URL file, which comes back narrow.

Today every test reaches CPointerDoc through files that WriteToFile itself produces, then reads them back with ReadFromFile. That checks the round trip but not the format. If the writer and reader agreed on a wrong field order or length, nothing would notice. Older files, or files from elsewhere, could then stop loading. What I want is a fixed reference: small files made by hand from the format spec and checked into the source tree under tests/app/golden, which the tests read as data.

I am choosing a parameterized test over seven hand-written TEST_Fs because the checks are the same for every file and only the expected values differ. A GoldenCase struct holds the file name, the expected URL, and the compression and encryption descriptions. It also holds a flag saying whether a rewrite should be byte-identical. Every file encodes a 10000-byte payload, so GetSize is always checked against 10000. The LZ description string, "LZ (Lempel-Ziv): 4500/10000 (45%)", and the Strong description, "Strong (XChaCha20-Poly1305)", repeat across cases, so I keep them as constants. A custom PrintTo prints the file name, so a failure says which file broke instead of dumping raw struct bytes. A name generator strips ".qvr" and turns hyphens into underscores, because gtest parameter names must be identifiers. That needs std::replace, so <algorithm> comes in.

The wide-URL file is the edge case. The reader has to accept a URL stored wide, but the writer only ever writes it narrow. So that file reads with the expected UTF-8 URL "résumé.doc", but its rewrite is expected to differ from the input. Instead of skipping the byte comparison there, I assert that the equality equals the flag. That pins down both directions: the six writer-native chains must come back byte-for-byte, and the wide one must not, which shows it really is stored wide.

After rewriting, I read the output again and check that the URL and encryption description survive. This matters most for the wide case, whose bytes change. It confirms the narrow form still carries the same text. The output goes into a fresh directory from MakeDir, and comparison uses the existing ReadFile and SourceDir helpers, which the fixture file probably already provides.

Alongside the test, the seven .qvr files have to be created under tests/app/golden and probably registered wherever test data is listed for the build. Each has to be assembled carefully from the format, not produced by running the writer, or the whole point is lost.